Whenever the grid is in virtual mode, it tells its owner which cells it is about to request, and later that the requests are finished. The same guarded block for this notification is copied by hand into painting, clipboard copy, and column and row auto-sizing. The copies have already drifted apart in small ways, and any future path that reads many cells would have to copy the block again. I want one place inside the grid that decides whether a cache hint goes out and what it contains. The notifications the owner receives should stay exactly as they are.

Today each of OnDraw, CopyTextFromGrid, AutoSizeColumn and AutoSizeRow opens with the same block. It checks m_bVirtualMode, builds an NM_GRIDVIEW with code GvnOdCacheHint, sets its range (the visible non-fixed range, the selection, the column span from startRow to endRow, or the whole row), and emits Notify. After the cells have been read, a second block emits another GvnOdCacheHint with no range set, which signals that the asking is over. The pairs drift in small ways: some name the end variable done and others reuse hint. The closing block depends on the default-constructed range being empty, which is easy to miss when copying.

I plan to add a private SendCacheHint(const CCellRange&) that returns early when m_bVirtualMode is false. Otherwise it fills code and range and emits Notify. Each opening call passes its range. Each closing call passes CCellRange() explicitly, so the "over" signal reads as intended rather than as an unset field. I considered an RAII guard that sends the end hint from its destructor, since the open and close calls always pair. But CopyTextFromGrid and the auto-size functions have early returns placed before the hint, and the end hint's timing inside OnDraw comes after painter->setPen. A plain function keeps the ordering exactly where it is now, with no change in behaviour.

One edge case is that the explicit empty range must compare equal to whatever the old default-constructed NM_GRIDVIEW range held. I expect CCellRange() to be that same default, but it needs a check. The declaration goes in the class's private section, with a short comment saying an empty range means the asking is over. No owner code should need to change.

A test should install a virtual-mode grid with a Notify listener and record the GvnOdCacheHint events. Drawing, copying a selection, AutoSizeColumn and AutoSizeRow should each produce exactly two events: first the expected range, then an invalid range. With virtual mode off, none of them should emit any cache hint at all.